Adding a new device from the device list does not let the user choose which port it goes on. When several ports share the device's protocol, the user should be asked which one to use, with the least occupied port offered first. Confirming should place the device on that port and show it under the port in the tree. Cancelling should still create the device, just unplaced.

Today `CDevinfolistView::AddDevice` takes a device template and adds a new device to the document. As far as I can tell, it does not ask about placement when more than one port speaks the template's protocol (`m_strProtocol`). I still need to check what it does now: place on a fixed port, or leave the device unplaced. Either way, the user has no choice.

My plan is for `AddDevice` to gather the ports whose protocol name matches the template and show the existing board selection dialog with those ports in its combo. The dialog should preselect the port with the fewest devices, measured by the size of `m_deviceAddresses`. I prefer reusing that dialog over building a new prompt, since it already suits a port list and can be driven in tests through its `Combo()` accessor.

On accept, the new address is added to the chosen port's `m_deviceAddresses`, and the tree gets a child item under that port. On reject, the device is still created and listed, but not placed. This matters because the dialog is about placement, not about whether the device exists. I also need to settle what happens with a single matching port (probably no prompt) and with none.

The test sets port (0,1) to "P103" and takes device 1's model with that protocol. It checks five things. The proposed combo index is 1. Accepting gives that port's addresses as just {3}, and its tree item gets one child. Rejecting leaves device 4 not `IsPlaced()`. Finally, the list's address column reads 1 through 5.